Output files omit the index element for a postfix that has no rows, for example a species beyond the run's species count. The reader therefore has to guess which indices may be missing and skips those species. Every postfix that the physical-component and node classes carry should get its index element, even when it is empty. Reading the indices back should then work the same way for every species. Writing empty data must stay harmless.

Today the writer picks the postfixes from the groups that actually have rows. A class postfix with nothing in it therefore gets no index element. To cope, `reload_component_indices` skips the index lookup when the species number is above `species_count`. I want the layout to record the component and node postfixes from the class definitions in group order, and `postfixes_of` to return those lists. Control items stay out. With that in place, the reload can look up the index whenever a position exists and apply the species bound only where the GLOQUANT quantity is used. The test peer needs a way to call the reload so a test can check this.

Writing more and possibly empty elements puts weight on the low-level writers. `put_ints` and `put_reals` each return early on an empty vector and otherwise fill the index and call `vobex_put_elements` with their own copy of the same code. `put_texts` repeats the fill-and-check tail after flattening. I'm not sure it guards the empty case the same way, so that needs a look. I'll move the tail into one private `put_cells` taking a cell count and an untyped pointer. A zero count makes no library call, and all three writers share that rule and the same error text. I prefer this over adding a guard to each writer, because the copies could drift apart again.

A test should build a case whose classes carry a species postfix with no rows. It should check that the index element exists and that reloading sets no spurious index for that species. A second test should confirm that writing an empty text list does not touch the file.